The device probe tool lists each connected device's features and firmware, but it never shows what the simple features actually report. A user who wants to know a mouse's report rate, battery voltage or friendly name still has to query those features by hand. The probe should read these plain values from every connected device and include them in both outputs. The text report should list each value under its device, and the JSON output should carry them under a "values" object. Features a device lacks should simply not appear. The virtual mouse in the simulator should offer a report rate so the collector has a real value to find.

Today ProbeCollector::describe fills features and firmware for connected devices and nothing else. The text writer prints the path, the feature list and the firmware entities. The JSON writer emits the same three. I want a third per-device collection of name/value string pairs, simple_values, filled during describe from a helper that reads whichever simple features the device supports. Keeping it as generic pairs rather than dedicated fields means the writers don't need to know which features exist. They just print "name: value" lines after the firmware block in text and a "values" object in JSON. The JSON object is always written, empty when a device has nothing, so consumers can rely on the key being there. Order in the text output follows the vector, so the collector decides display order.

The tests in this file need to pin three things. First, the sample report's mouse gets two values, one of them containing embedded quotes, and the JSON round-trip must return exactly that object. Second, the text output must show the two lines at the device's indent plus two, after the firmware entries and before the next slot. The quoted name checks that values go out verbatim with no escaping in text. Third, the collector test against the simulator must find exactly one value, "report rate" at "8 ms". That confirms features the virtual mouse lacks, battery voltage and name, are left out rather than reported as empty.

For that last check, the virtual mouse needs a report rate feature, which means the simulator's feature-discovery test now expects 0x8060 at the end of its list. Disconnected devices like the away slot never reach the describe branch, so their values stay empty. The text then prints nothing extra for them, and the JSON gives an empty object for devices built that way.